Saving a large comma or TAB card file runs on a single thread, and it is slow. Each card is formatted and its quoted flags are set as it goes. After that the whole text is converted to the file's encoding and its line feeds are turned into CR LF. We want cards formatted and converted on several threads while the output stays byte for byte the same as today's sequential write. The quoted flags should also end up raised exactly as they are now. Until that holds, cards cannot be shared safely between threads.

Today Quelt::AppendLine does its formatting and mutates the card in the same pass. It is a non-const member. When multi-line output finds an unquoted value containing a CR, LF, quote or separator, it calls SetQuoted(i, 1) on the spot. When TAB output finds a tab, it does the same. After setting the flag it re-reads the value through ValueView(i), even though it already holds v. Line ends come out as bare '\n', and so do the breaks inside quoted multi-line values that AppendMultiLine writes. The CR LF expansion happens later, in the file's write path. So a worker thread cannot call this on a shared card. It writes to the card, and its text still needs a pass over every byte before the file can take it.

I'll split it. A new const overload will take a vector for the item indices whose flag would be raised. Because the loop runs in item order, those indices arrive in increasing order. The overload will also take a crLf switch. The existing non-const AppendLine keeps its signature and its behaviour. It fills a thread-local scratch vector through the const overload, then raises the collected flags with SetQuoted. Calling SetQuoted after the whole line is formatted, instead of during it, is fine because nothing later in the same line reads the flag of an earlier item. Passing v straight through also avoids a needless second lookup.

I considered having the block writer copy each card and let the copy mutate. Returning the raises is cheaper, and it leaves the ordering decision with the caller. That matters because the flags must be raised on the calling thread, in written order, once no worker is reading the cards.

With crLf set, the record terminator becomes "\r\n". AppendMultiLine also needs a second stop set that includes '\n'. Then a lone LF inside a quoted value becomes CR LF, and a CR or CR LF pair becomes a single CR LF. This matches what the file's LF-to-CR-LF expansion produces from today's output. Without crLf the old stop set is kept, so a lone LF is copied as it is, just as now. The 0x1A handling should stay as it is in both modes. The one-line AppendEncoded path already encodes breaks as 01 02, so only its terminator is affected. The default of crLf is false, so existing callers are unchanged. The header declaration needs the new overload, with a comment saying the card isn't changed and that the indices come in increasing order.

Tests should pin down that for a mix of cards the old call and the new call produce the same text, after LF-to-CR-LF expansion. The mix should cover values with embedded CR, LF, CR LF, quotes, commas and tabs, in both multi-line and one-line modes, and with comma and tab separators. They should also check that the reported raised indices match the flags the mutating AppendLine sets. The card must be left untouched by the const version, and a second write must produce identical output.